When an installation on PostgreSQL is cancelled while the connection is still being opened, for example because the server accepted the connection and never answers, the run does not yet reliably report the cancel. It should end promptly, report "Instalação cancelada." as a failed outcome, log a single line "Erro ao criar estrutura: Instalação cancelada.", and leave the connection closed. The user should see the cancel they asked for, not a connect error or a wait for the connect timeout.

The install flow tests currently cover a cancel only on SQLite. A cancel that arrives before the first command gives a failed result with "Instalação cancelada." and no "Executando comando..." line. Nothing yet covers a cancel that lands while the flow is still inside the connect. On a server that takes the socket and never sends a greeting, the connection layer now lets cancel end a waiting connect, with "Operação cancelada pelo usuário.". The install flow then has to translate that into its own cancelled wording rather than surface the raw connect failure. I still need to check how InstallFlow::run catches connect errors and whether it consults its cancel flag before formatting the error.

The test I want uses a SilentServer port in a PostgreSQL definition and runs flow.run() on a worker thread, wrapped in ErrorOf so that an escaping exception is caught and reported. After about half a second it calls flow.cancel(), then joins the worker. I rely on the connection-level guarantee that the connect ends well before its 10 s bound, so the join does not stall.

The test should check several things. No exception escapes. The outcome is Failed. The error text is exactly "Instalação cancelada.". The log holds only the single "Erro ao criar estrutura: Instalação cancelada." line, which is the same shape as a cancel during the script. The connection ends up not connected. It needs a reachable PostgreSQL config, via BRIVEL_REQUIRE(ReadPgServer), only to build the definition. I also need the thread header and must update the file's opening comment to cover this case.